Every entry our zip writer adds to an archive is compressed, and there is no way to ask for one to be stored as-is. Formats like OpenDocument expect their "mimetype" entry to be stored without compression. So a caller that builds such a package cannot produce a valid one. I need a way to write a single entry uncompressed while every other entry stays deflated.

Right now TZipStream's write path, OpenForWrite, always calls zipOpenNewFileInZip4_64 with Z_DEFLATED and level 9. Neither constructor has any way to ask for anything else, which is why every entry ends up compressed. Some package formats need their first entry stored, so I need a per-entry choice. I'll add a third constructor that takes the entry name, stamp and a bool stored. I'll also give OpenForWrite a stored parameter that defaults to false. That way the existing constructors keep calling it exactly as they do now and still deflate.

When stored is true, I pass method 0 and level 0 to minizip. I leave windowBits, memLevel, strategy, the UTF-8 name flag and the date handling alone. The error path also stays the same. I considered overloading the existing stamp constructor with a default argument instead, but a separate constructor keeps the current signature intact for callers. A test should write one stored entry and one normal entry, then read the archive back. It should check that the stored entry's compression method is 0, the other is deflate, and both contents round-trip unchanged.